Every decode of a compressed DICOM image starts a fresh decoder helper process, and most of its time goes to loading the codec libraries rather than decoding. On top of that, the caller then waits for the helper to tear those libraries down after the answer is already out. Decoding should feel immediate: a helper should already be loaded and waiting when a decode needs it, and it should end as soon as it has answered. The tests that make the helper misbehave on purpose (abort, hang, run a program, write a file) must keep working.

Today the helper limits its address space, reads one request from standard input, applies the CPU limit and system-call filter, and then runs whatever misbehaviour the tests ask for. It learns that from the SPECTRUM_DECODER_TEST environment variable, which it reads when it starts. At the end it returns 0 from main, so static destructors and library teardown run before the process exits and the caller sees end of stream. Starting a helper ahead of time solves the load cost, and the other side will keep one spare helper waiting. But that breaks the environment variable: the spare was spawned during an earlier decode, with whatever environment held then, so a test that sets the variable just before decoding would get a helper that never saw it.

So the test action has to travel inside the request, which reaches the helper only when a decode actually happens. CodecRequest gets a string field that is serialised and parsed next to the photometric text, and the helper passes request->testAction to MisbehaveIfAsked. The helper still does this after EnterSandbox, as before. With a std::string the null check and strcmp calls go away, and an empty string simply matches nothing. The caller side that fills the field from whatever the tests set still needs a look. For the "hang" case I write the loop with an empty asm volatile memory barrier, so that the compiler cannot remove it.

Ending with std::_Exit(0) after the writes skips the teardown. That only holds if the output goes out through WriteAll's raw writes and not through buffered stdio, which I should confirm. Tests should pin down that each misbehaviour still fires when the spare helper was started before the action was chosen. They should also check that several decodes in a row each get a correct answer, and that a helper that died while it waited is replaced and does not fail the decode.